Whether submenu.bmp gets written depends on a menu-background mode that the save page reads from the skin opener and passes in through the save options. That is a second copy of state the document should own. Saves should follow the document's own menu-background mode, so edits made after loading are honoured. The editor should also show the submenu background consistently with that mode.

Right now SaveOptions carries a menuBackground field. SaveOptions::fromState takes it as a second argument, and the save page fills it from m_opener.menuBackgroundMode(). The folder writer checks m_options.menuBackground == MenuBackgroundMode::Picture before writing submenu.bmp "Image Submenu". So the mode used at save time is whatever the opener recorded at load, not what the model holds now. I'll drop the field and the parameter, and have the writer ask m_model.menuBackgroundMode() directly. Keeping both copies and syncing them would just move the staleness somewhere else.

The three SavePage callers lose the extra argument. The test helper optionsFor just returns default options, because the load leaves the mode in the document. The options test sets the mode on the model instead. Compositor::showMenuBackground should clear the canvas when the mode is plain colour, and load the source only in picture mode. Tests should pin two things: submenu.bmp appears only in picture mode, and a loaded picture skin reports Picture from the model.